The image decoders report why a file was refused through one shared, implicit channel, not through anything the caller owns. A caller cannot tell which decode a reason belongs to. That makes it hard to run several decodes at once, or to keep one file's reason separate from another's. The WebP decoder should work like the JPEG XL and HEIF/AVIF decoders are being changed to work: every decode call takes its own failure record from the caller and fills it in. The messages and the false return on refusal stay as they are today.

Today every refusal in the WebP decoder goes through `decodeFailed`, a printf-style helper whose result the functions return as their bool. `statusFailure` turns a `VP8StatusCode` into one of four messages: data ending early, out of memory, an unsupported feature, or a bitstream error with the numeric code. `decodeStill`, `decodeFirstFrame` and `decodeWebp` call `decodeFailed` directly for everything else: library version trouble, oversized images or canvases, a missing first frame, a damaged container. None of these functions takes a place to put the reason, so `decodeFailed` probably writes it somewhere shared. The caller then reads it back from there. That is the coupling I want to remove.

The JPEG XL and HEIF/AVIF decoders are getting the same treatment. Their public entry points now take a `decodeFailure_t *failure`, and their headers pull in `decoders/decodeFailure.h`. For consistency I give WebP the same shape. `decodeWebp` takes the pointer, and so does each helper that can refuse, so the reason goes into the caller's record. Each `decodeFailed(...)` becomes `failure->give(...)` with the same format string and arguments. `give` is evidently used the same way, returning a bool that stands for failure. That keeps the existing idioms intact. `return failure->give(...)` stays a one-line refusal, and `status == VP8_STATUS_OK || statusFailure(status, failure)` still reads naturally at the end of `decodeStill`.

I considered two other approaches. One was to make the shared slot per-thread behind `decodeFailed`, leaving the signatures alone. That still hides where the reason lives, and it doesn't match what the sibling decoders now expose. The other was to have the decoders return a reason string or a richer result instead of a bool. That would change every call site and the `||` idiom for no real gain. Passing an explicit sink is the smallest change that makes ownership visible, and it keeps the bool contract the header comments describe.

The edge cases mostly concern whether the arguments survive the move. The oversized-image messages pass `%d` with the input's `int` width and height, and the canvas messages pass `%u` with `unsigned` casts. Both must still format exactly as before. The container check in `decodeWebp` passes a conditional string literal: parse error versus data ending early. The default case of `statusFailure` formats the status as an int. `failure` is dereferenced unconditionally, so every caller has to supply a real object. I don't plan to treat null as "don't care". In `decodeWebp`, the ternary that picks between `decodeFirstFrame` and `decodeStill` must pass `failure` down both branches. Otherwise one path would still need the old channel.

Other code has to change too. The WebP header's declaration of `decodeWebp` needs the new parameter and the include, mirroring the JPEG XL and HEIF headers. Whatever dispatches on `looksLikeWebp` and calls `decodeWebp` has to create a failure record and pass it in. I also need to check whether anything still calls `decodeFailed` once all the decoders have moved over. If nothing does, it can probably go, but that depends on code I still have to look at.

Tests should check that a truncated WebP reports "WebP data ends early" through the caller's record. They should also check that an animation whose first frame can't be decoded reports the first-frame message, and that a damaged container reports "damaged WebP container". A case with two separate records should show that one decode's reason does not leak into the other. A valid still image and a valid animation should still decode and return true, with the frame count set as before.